Every file operation looks up its handle in one process-wide table, and that lookup takes an exclusive lock. A server with many sessions on separate threads therefore queues on the table even though lookups never change it. Lookups should run side by side; only opening and closing a handle should need the table alone. Also, when a handle that still holds region locks is closed, threads of the same process waiting for those regions should be woken. This keeps a crowd of threads and processes on one table correct and responsive.

Today HandleTable guards its map with a plain std::mutex. findOpenFile, isValidHandle and openHandleCount all take it with lock_guard, so every read, write or lock call on any handle briefly owns the whole table. I will make the mutex a std::shared_mutex and take shared_lock in those three read-only paths. The paths that insert into or erase from the map, in openHandle and the close path, can keep their lock_guard, which on a shared_mutex is an exclusive lock. I still need to check each of them to be sure none reads the map under a shared lock and then changes it. A lock-free map would be a bigger step. Since lookups far outnumber opens and closes, a reader-writer lock is enough.

The second gap is region locks. Closing a descriptor drops every POSIX lock it held, but a thread of this process waiting in lockRegion is not told. So OpenFile needs to know which file it is. In openHandle I will copy st_dev and st_ino from the stat already taken, before acquireShareMarkers, into the new device and inode fields. In ~OpenFile, after ::close, if regions is not empty, I call regionsReleased with them. If an open fails early, regions is empty and nothing fires. The destructor runs when the last shared_ptr goes, which may be inside an erase under the table's exclusive lock. regionsReleased takes its own lock in region_lock.cpp, so I need to confirm it never reaches back into the handle table.

A test should run several processes and several threads of one process on one table at once, with reads, increments and key-moving changes. It should pin down that every increment reaches disk, that look-ups see keys in order, and that tags match a fresh build.